Measuring and drawing text goes wrong at the extremes. GetTextExtentExPointW gives wrong per-character extents when a string holds surrogate halves or values outside Unicode: the text as measured treats each of these as its own replacement character, but the extents treat a surrogate pair as one character, so they drift away from the prefix widths. DrawTextW overflows int when a tall font has over a million lines, so DT_CALCRECT reports a bogus height. Drawing also keeps looping over lines far below the clip. Extents should match prefix widths for any code points, and huge line counts should give sane heights quickly.

In GetTextExtentExPointW I build `ends`, the byte offset where each character finishes in the UTF-8 text, and then walk the clusters against it. The loop tries to be clever about surrogate pairs: a high half followed by a low half adds no bytes, and the low half then adds 4. The UTF-8 string being measured does not work that way, though. Each wchar_t becomes its own code point there, and a surrogate, or anything beyond U+10FFFF, comes out as a lone U+FFFD of three bytes. So for a pair the real text has six bytes where `ends` counts four. Every later offset lands short, and the extents stop matching the prefix widths.

The fix is to follow the measured text exactly. Each character advances by `toUtf8(&lpszString[i], 1).size()`, with no look-ahead or look-behind, and the existing clamp to `utf8.size()` stays. I could make the conversion join pairs instead, but then the whole-string measurement would change as well. Keeping both paths on the same per-unit rule is the smaller and consistent choice. A test should run strings with a valid pair, lone high and low halves, 0x110000 and -1 through the function. It should check that `fit` covers all of them and that the last extent equals the whole width. For left-to-right text it should also check that each extent equals GetTextExtentPoint32W of the prefix. Mixed-direction text only gets the last-extent check, because shaping across a direction change moves the inner edges.

In DrawTextW, `lines.size() * m.height` is computed in int. With a font of height 2000 and 1.2 million lines that passes INT_MAX and goes negative. I'll do the product in long long and clamp it into the coordinate range. The per-line `y` overflows the same way, so it becomes long long too, and the DT_EDITCONTROL comparison follows from that.

Two costs remain with that many lines. Every empty line still calls textWidth, so an empty line now gets width 0 directly. The drawing loop also visits every line even when most sit below the clip. Unless DT_NOCLIP is set, I'll stop once `y` passes `box.bottom`, since nothing after that can show. The test draws 1,200,000 newlines with DT_CALCRECT in a tall font and expects `rc.bottom` to grow past its start instead of wrapping. It should also check that extreme LOGFONT heights still give a positive tmHeight.